The recording window has nothing on the QML side to bind its live preview and recording state to. The views can already reach the video editor model as a singleton. The recording HUD needs the same: exposed to QML as a singleton backed by the same instance the app owns, so the HUD shows real capture state.

In this registration file, each C++ model reaches QML through a small Q_GADGET struct. The struct uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create hands back the shared instance through sharedWithViews. EditorSingleton does this for VideoEditorModel. The view host now owns a RecordingHudModel member, hud, built from the studio and passed to shareWithViews along with the others. QML still cannot name it, though, because nothing registers it. I'll add a RecordingHudSingleton that mirrors the editor one, with the element name RecordingHudModel, and include its header.

Returning the shared instance is better than letting QML build its own. The QML engine would then own a second HUD with no link to the studio or to the preview image provider. Also, the view host declares the engine last so views go before the objects they bind to. The host instance should therefore outlive the views, and the engine must not take ownership of it, which sharedWithViews presumably handles. The video menu model is shared too, and it probably needs the same registration, so I'll check that. A test should load a QML snippet that reads RecordingHudModel and assert it is the same object as the host's hud.